The data file window opens with a table and a plot split side by side. The table columns come up at Qt's default widths, so some columns are too narrow and others waste space. The split between the two panes is also arbitrary. The window should open with columns sized to fit their contents and a sensible table/plot split, so records can be read without resizing anything by hand.

Right now buildTable hides the vertical header, sets the row height from the font, and stretches the last section. Every other column gets the default section width. That default has nothing to do with what each column holds: a short index or disk number, a type name, a temperature, a start timestamp. The splitter has stretch factors of 2 and 3. Stretch factors only govern how extra space is shared when the window resizes, not the first layout. So I'll give the splitter explicit initial sizes of 520 and 680, which keep roughly that ratio, and keep the stretch factors for later resizes.

For the columns I'd rather not call resizeColumnsToContents. Rows can keep being added as a file is read, so content-based widths would jump or depend on whichever rows were present first. Instead I'll size each column as a character count times the advance width of '0' in the current font, plus a small padding. That keeps the widths font-relative. Problems stays the stretching last column, so it's left out. The DataFileTableModel column enumerators need a check that they match these names.